An exception that escapes a Qt event handler currently ends in std::terminate and kills Orlix with no report. Failures during start-up initialisation on the import thread are lost the same way. Uncaught exceptions, whether C++ or Python, should instead reach the user as an error dialog and leave the application running. Where per-frame detail is available it should be shown too. The splash screen should also show the version and the legal notice under the logo.

The application class today has no exception handling of its own. The only path is `signalException`, which carries type, value and traceback to `showException`, and it has no hook feeding it. An exception thrown inside an event handler unwinds through `QApplication::notify` and terminates the program. I will override `notify` and wrap the base call in try/catch. The receiver's class name and the event type have to be captured before dispatch, because the handler may delete the receiver. The caught exception is turned into a description naming the event and the class, reported, and `notify` returns false. The signal and slot gain an optional frames string, defaulted so existing callers still compile.

`installExceptionHook` stores the previous handler in `previousHook_` and sets its own handler, which emits the signal. From a worker thread that emit is queued to the main thread; on the main thread the dialog opens at once. The Python hook goes in only if the runtime has started. The destructor has to restore the previous handler and uninstall the Python hook. `main` also uninstalls the hook before `PythonRuntime::stop`. `ImportThread::run` goes through `runGuarded`. Tests should cover a throwing event handler producing one report with the event name and class, and the hook being restored after the app is destroyed.